The tests for the lap store's background writer carry their own copies of helpers that other test files also define, such as reading query rows and reading a whole file. The test where another program holds the file rebuilds the whole database, writer and session setup by hand because the shared fixture only runs on a hand-moved clock. The SIGKILL test only checks that each confirmed lap exists somewhere, not that the saved laps are exactly the first ones made, in order. I want one shared set of helpers, one fixture for every test, and a stricter crash check.

Today this test file defines its own `Righe` alias and a `righe(Database&, const char*)` function. Several other test files each define their own `righe`, and some also define `contenuto` for reading a file. They drift apart: one takes a `const char *`, another a `QString`. Some tests open a `QFile` by hand where a one-line read would do. I want these in one common test header that every suite includes. The local copies then go away, and reads like the exported text file in the `ferma` test become `contenuto(file)`.

The `Banco` fixture owns an `OrologioManuale` named `orologio` and moves it in `passa`. `unAltroProgrammaTieneIlFile` needs wall-clock time, because a real serial device on its own thread stamps crossings with `OrologioSistema`. So that test repeats everything `Banco` already does: temporary directory, path, reading connection, messages, `ArchivioAsincrono`, `Sessione`, four pilot names and `inizializza`. My fix is to let `Banco` take an optional `Orologio *`. The hand-moved clock becomes `manuale`, and `orologio` becomes an `Orologio &` bound to the given clock, or to `manuale` when none is given. `passa` keeps advancing `manuale`, since only tests on the manual clock call it. A template parameter or a second fixture would also work. But a reference keeps one type and one constructor, and the other tests read no differently.

The fixture's session is described as already started. So the lock test reads `partenza` from lane 0's `ultimoPassaggio` straight after building `Banco`, and no longer calls `start()` after the serial line comes up. I need to confirm the constructor really starts the session. If it does not, `partenza` would be wrong and the per-lap time check would fail. The rest of that test only swaps names: `b.percorso` for the other program's connection, `b.messaggi` for the line, `b.archivio->svuota()` and `b.letture`.

In `figlio` every `printf` is followed by `fflush(stdout)` so the parent sees each line at once through the pipe. Making stdout line-buffered once at the top with `setvbuf` gives the same per-line delivery with less noise. A SIGKILL then loses at most a line still being written, and that is no worse than before.

The crash test checks each saved lap with a separate count query on pilot and lap number. That passes even if laps land out of order. What should hold is stronger: the file holds exactly the first `salvati` laps made, in the order made. So I build the expected rows from the child's printed laps and compare them in one go against `SELECT pilota, giroN FROM Giri ORDER BY id`. The bound `salvati >= attesi && salvati <= giri.size()` stays as it is. With order now pinned there, I drop the first-five-rows order check from the group-commit test. I also drop the check that the grid sent after the last commit shows 30 laps for the leader across 4 rows. That part of the test then has nothing left to check, so its `risultati` collector goes too. I should check that the results signal is still covered somewhere else, or keep a smaller form of it.

The tests should pin down a few things. Group commits still number more than 1 and fewer than 60 for 120 laps. All 120 rows arrive and stay consistent. No messages are shown. The lock test still sees 8 laps whose times match the crossing instants within 0.02 s. Each killed run's file is an exact ordered prefix of what was made.